When a Listbox is hidden and many rows are added, for example thousands while filling it in the background, every addition still goes through to the attached item view as its own insert. That is wasted work for something no one can see. A hidden list should keep its rows to itself and hand them to the view in one insert when it is shown again. ListCount, RemoveRow and AddRow must keep working as usual throughout.

Today a Listbox probably forwards each AddRow to its model right away, so the view gets one rowsInserted and one new item per row, whether or not the list is visible. With a few thousand rows that cost is paid on every call, and none of it is needed while hidden. My plan is to keep the list's own row storage as the source of truth and let the model stop mirroring it while the list is not visible. While hidden, the model reports zero rows and sends nothing. When SetVisible(true) runs, it publishes everything in a single insert straight away, before any paint, so the first frame is already correct. I would rather do this than just suspend updates on the view, because each row would still be told to the view and would still get an item.

Edge cases matter here. A RemoveRow while hidden must shrink ListCount but send no removal signal for rows the view never had. The model keeps reporting zero rows. After the flush, the first row has to be the one that followed the removed row. AddRow after the list is shown again must go back to sending one insert per call. The test adds 3000 rows while hidden and removes the first. It checks that the model stays at 0 rows and that no insert fires. Then it shows the list and checks for exactly one insert, 2999 rows with "r1" first, and one more insert after the next AddRow.